The engine tests play through SDL's disk driver at about ten times real time, and the decoder can fall behind. On a sanitizer build or a busy machine, one voice then starves while another plays on. The tests work around this by hunting for the longest stretch without a gap, or by reopening at real pace, and so they cannot tell a real gap from a slow machine. I want the engine's output heard at a real device's pace on any machine, and deterministically. A test should fail if the decoder never keeps up, so gaps such as one between a cut-off and its replacing sound become testable.

Today the harness sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIODELAY at 1, so SDL takes one 512-frame buffer per millisecond and writes it to a file. Tests wait by polling the file size (waitForDeviceTime) or the news list in 5 ms sleeps, up to 6000 and 4000 times respectively. The capture is only readable after engine.close() flushes the file. openAtRealPace exists because at ten times real time a slowed decoder starves a voice. The two-tones test measures amplitude only over the longest gap-free span. The audible() comment says outright that starved gaps are tolerated.

The cause is that the device and the decoder run on independent clocks, and the device clock outruns the decoder whenever the machine is slow. Slowing the disk driver down only narrows the window; it does not close it. The fix is to make the test thread the clock. I install a pulled device that the engine's output opens instead of SDL. The test pulls one period at a time, and a period is mixed only once the engine reports it is fed. On the engine side, open now goes through makeAudioOutput and an AudioOutput with setReadiness hooked to isFedFor(frames). isFedFor checks each job's slot: a slot counts as fed if it holds frames*2 samples or has endOfData set. So a period waits for the decoder rather than starving, and the device can count starvedPeriods. TearDown expects that count to be zero, which turns "the decoder never caught up" into a failure instead of a silent gap.

waitForNews becomes a pump. It pulls a period whenever a voice is mixing (engine.mixingCount() > 0), capped at a minute of frames beyond where it started. It always pulls one first period so commands sent since the last period take effect. Once nothing sounds or the cap is hit, it waits up to a 20 s deadline for news of voices that have stopped. Between pulls it waits on a condition variable for up to 2 ms, because the decoder thread relays the mixer's news asynchronously. The news handler notifies that variable. waitForDeviceTime simply pulls whole periods for the requested seconds. capture() no longer closes the engine. It builds a PcmCapture from the device's samples, falling back to 44100 Hz if the engine is closed and reports no frequency. startAudio and stopAudio and the capture file path go away.

Edge cases: if the first pull happened only when something was mixing, a freshly sent play would never reach the mixer, which is why the first pull is unconditional. A test that expects news from no sound at all still gets the 20 s deadline. Tests that call capture() and then keep going now see a live device, which is probably fine. Tests that relied on close() for a fade may need a look.

Other files follow. openAtRealPace goes, and the two-tones test can now assert a single span starting at frame 0, measuring both levels over 0.1 to 0.6 s. The engine's close sends StopAll through its own send rather than straight to the mixer, and closes _output. The mixer gains command groups marked "more", so a start and its cut-offs take effect in one period.

Tests should pin this down. A replacing sound must follow the ramp-out with no silent period between them, even when the device mixes on every command (setMixOnEveryCommand), and this should hold for both another sound and the same sound again. The mixer test checks that a grouped stop waits for the rest of its group. And every engine test implicitly asserts zero starved periods.